Several single-statement `if` bodies in this test file have no braces. Examples are the peer cleanup in the `Room` destructor, the poll and recv checks, the `Xdotool` helper's failure return, the display skip, and the window search loop. The same braceless style appears in the networking tests, the benchmark and the account and game-link code. The project wants every conditional and loop body braced, so a later added line cannot silently fall outside its guard, and so the tree reads consistently and passes a brace-enforcing style check. Behaviour must not change at all.

This file is a GUI test. A `Room` class accepts one peer and reads frames, the `Xdotool` helper shells out to xdotool, and the `GomokuWindow` test clicks the board and checks which move the server receives. Its control flow is correct today. Several guards still have a lone statement under them with no braces: the destructor closes `peer_` only when it is non-negative, `Accept` returns false when poll times out or fails, the receive loop returns `std::nullopt` on a failed poll or a non-positive `recv`, `Xdotool` returns `std::nullopt` when `RunLogged` fails, the test skips without `DISPLAY` or `/usr/bin/xdotool`, and the search loop keeps the first line of the output once it is non-empty.

These are the forms that break when someone later adds a logging line or a second cleanup call under a guard. The indentation suggests that line is conditional when it is not. The other files changing alongside this one probably get the same treatment: the fake relay, the echo benchmark, the private-accounts helper and `GameLink`. So this is a project-wide style pass, not a local fix. I am not going to reformat the whole file with a formatter run. That would also churn the layout of lines unrelated to braces. Wrapping each unbraced body in braces keeps the change small and easy to review.

The edge case to watch is `GTEST_SKIP()`. It is a macro that streams a message and returns from the test body. Putting it inside braces has to keep the streamed text attached, and it does, because the whole expression remains one statement inside the block. The `<= 0` comparisons, the 10000 ms accept timeout and the `substr(0, find('\n'))` extraction all stay exactly as they are. Only block structure changes. I also need to make sure that no `else` binds differently afterward. There is none among these guards in this file, but the account code's `if`/`else if` chain needs each arm braced in turn.

No new test is needed, because the existing tests are the check. The window test still has to skip cleanly without a display. Under `scripts/with-display.sh` it should still find the client window and see the clicked move arrive at the `Room`. The networking tests and the benchmark should run unchanged.